Reading a number text as a double can come out one unit in the last place off. The value is first rounded to extended precision and then narrowed to a double, which rounds twice. When the extended value falls exactly halfway between two doubles, the result can differ from the correctly rounded one. Parsing to a double should give the same bits strtod gives for the same text, and overflow only where that is beyond the doubles.

Today `MagnitudeByLibrary` builds a plain "DIGITSeEXP" spelling from the integer and decimal digits. It has no decimal point, so the C locale's point cannot matter. An all-zero magnitude returns 0. Otherwise it hands the spelling to strtold while keeping the caller's fault flags (`FaultFlagsKept`) and errno, and returns nullopt only when the result is infinite. A double taken from that long double has been rounded twice. Usually that is harmless, but when the extended value is exactly a tie between two doubles, narrowing rounds to even and may not match rounding the decimal once.

I'll move the spelling into a helper in an anonymous namespace so it stays out of the header. It returns an empty string for zero, and I'll add a sibling that calls strtod on the same spelling. That sibling keeps the same flag and errno care and the same rule: a subnormal or zero is accepted, infinity gives nullopt. I could also detect the tie and nudge the result by hand, but the library already rounds correctly. Per the header, the slow call is only wanted in the halfway case, so the fast paths stay as they are.

Overflow now means beyond the double range, not the extended one, so the double parser has to raise EOverflow for that. The place where it detects the tie and calls this still needs a look. The header gets the declaration. The fuzz check should compare the parsed double bit for bit against strtod of the plain spelling. It should also require overflow exactly when strtod gives infinity, the same message as ParseNumber for rejected texts, and the caller's flags left unchanged.